Home-card judging wrongly flags a map-cloud search ("HttpSeverMapName") as resent without a touch when the service refuses it. In that case the app fetches the key and table ids again ("Ostrel_LBS_Query") and asks once more, which is intended behaviour. Judging should accept that one retry when a key fetch comes between. It should still flag a search repeated with no key fetch, or retried more than once, so real resend bugs are still caught.

Right now `sentAgainByItself` walks the calls from `max(call.order + 1, call.answered)` onward. For each later call with the same method and no `actedBetween` the failed call and it, it uses up one of the `spare` side-by-side allowances from `sideBySideMethods()`. Once those run out, it says the call was resent. A refused map-cloud search is followed by a key and table-id fetch and then the same search again. That second search has no touch before it, so unless the method has spare side-by-side room, it counts as a resend. The app's recovery path gets reported as a fault.

The shortcut would be to give the search a side-by-side count of two. That is wrong: it would also forgive a plain search, search pair with no key fetch, which should still be flagged. What I want is a one-time allowance that depends on a key fetch. I'll name both methods as constants. I'll add a helper that looks for the key method in `order` strictly after the failed call and before the later one. I'll keep a flag that starts out already spent for every other method, so their judging is untouched. The first same-method call with no touch before it and a key fetch in that range is skipped and spends the flag. Every later call falls back to the normal `spare` counting. The touch check still comes first.

Edge cases: in search, key, search, key, search, the third search also has a key fetch after the failed call, but the flag is already spent, so it counts as a resend. That is the intent. The tests should cover three cases: search, key, search is not a resend; search, search is a resend; and search, key, search, key, search is a resend.